The read-ahead's union sends only compared integer literals as parameters of its prepared statement. Anything else the statement builder binds, such as text values, stays in the SQL text. So a read for the next person often sends a different text, which the session has to prepare again. Root restrictions that differ in a text value also cannot be merged into one read. The FROM and WHERE parts should carry all their values as parameters, bound the same way the builder binds them. Raw text that holds its own marks should still go as literal text.

Today each node's FROM and WHERE start as literal text. For the WHERE, GetWhereBody is used and then the statement's parameters are written in with InlineParams. ParameterizeComparedIntegers then scans that text. It replaces integers that follow =, <, > or sit in an IN list with ?, and it gives up on comments, stray ? marks and open quotes. Strings, negative numbers and decimals stay in the text. Parameterized::Make wraps the scan, and it is called lazily in AddTree, AddVariants and Fetch. MergeVariants assumes every parameter is an Integer: it collects int64_t values and rebuilds the literal MergedWhere by pasting std::to_string into each ?.

The root cause is that the SQL is turned into text and then parsed back, although the statement builder already knows which pieces are values. Trying to recover that by scanning is lossy. It only ever finds integers, and a name with `=` or `'` inside quotes is a risk the scanner has to handle. CStmt already offers GetBoundSQL for the whole statement. The clean fix is a matching GetBoundParts on CStmt that returns the FROM and the WHERE body as TBoundSql templates with their values. It returns false where the statement cannot be split, or where a part holds its own ? marks or parameter references. I would rather use that than extend the scanner to quoted strings, which would still guess.

In this file, I plan to add one helper, TakeParts, that fills a node's FromP and WhereP from GetBoundParts. When binding works, node.Where becomes RenderBoundSql of the WHERE template. The literal and bound forms then come from the same source, and the shape's Fits check compares consistent text. When binding fails, it falls back to GetWhereBody plus InlineParams, and FromP and WhereP get Done false. AddTree and AddVariants both call it in place of the old GetWhereBody and InlineParams pair. Every Make call goes away, and Fetch just reads the Done flags. Because each node now takes its own FromP, TakeDescription must stop copying the root's FromP onto variants. A variant skips merging unless its WhereP is Done, and the root needs Done too.

MergeVariants has to handle values of any kind. I plan to pull a SameValue comparison (type, integer and text) out of SameValues, and rewrite SameValues with std::equal over both ranges so sizes are still checked. Distinct values are collected as SqlParam and pushed into the IN list unchanged. MergedWhere is rendered with RenderBoundSql, not by pasting integers, so text values get quoted the way the builder quotes them.

One new edge case comes from having values in the FROM. A variant whose FROM values differ from the root's would be unioned under the root's FROM parameters, so MergeVariants must refuse unless the FROM params are the same. The text is already compared through Fits and the WHERE template check. The rule that only a plain = turns into IN is probably handled in the unchanged middle of MergeVariants, and it still needs a look with non-integer values in mind. The header comments should be updated too: the top comment, the Parameterized comment, and the declaration of ParameterizeComparedIntegers, which goes away along with its Make.

The scanner's test goes with it. The replacement should pin down GetBoundParts on a small statement. A table TP aliased TP should give FROM "TP TP" with no values. Conditions TPId <= 2 and TPName = 'it's' should give the WHERE "TP.TPId <= ? AND TP.TPName = ?" with an Integer 2 and a text value that keeps its quote unescaped. It should also check that raw text with its own marks returns false.